Reading a comparison job's result lines only works as one walk at a time. The line being built, its folder prefix, the stored path and the details of the last entry all live in single process-wide variables. Starting a walk also moves the job's own list cursor, so the job cannot be passed as const. The command-line check prints lines while the job is still being stepped. The tests read lines of finished jobs. Both have to borrow `currentJob` and the shared state, and they would disturb the dialogs and each other. I want any number of independent walks over one job, each with its own position, line and prefix. None of them should change the job, and that includes a walk running while the stepper is still recording. The dialogs should keep the `logLine` / `logPathLength` / `rewindLogLines` / `nextLogLine` interface they use today.

Today `rewindLogLines` calls `job.pairs.rewind()` and clears the globals `logPathLength` and `storedPathLength`. `nextLogLine` pulls pairs through `currentJob->pairs.nextPair`, which advances the list's own cursor. Its `nextLine` builds the shown path in the global `logLine` and the "/"-separated path in a file-level `storedPath`, and fills `lastEntry`. `followLogLine` already takes a caller's `ListCursor` so the stepper's cursor stays put. Even so, it still writes into the same `logLine`, prefix lengths, `storedPath` and entry. Two walks at once therefore corrupt each other's prefixes. Every reader also needs a non-const job and, for `nextLogLine`, a `currentJob` that has been set.

A cursor alone is not enough, because the prefix is state built up across many pairs. So I will bundle everything a walk accumulates into one reader value: the cursor, the line, the shown prefix length, the stored path with its length, and the entry. `startLogReader` takes a const job and sets the cursor from `job.pairs.start()`. `readLogLine` reads through `pairAt` with the reader's cursor, so the list's own cursor never moves. The entry lives in the reader instead of being an optional out-parameter. The dialogs keep their names: one reader in the implementation file, with `logLine` and `logPathLength` as references into it. `rewindLogLines` and `nextLogLine` will probably just forward to the new pair of functions with `currentJob`. This avoids touching every dialog.

The delicate case is a pending pair while the stepper is still working. The walk must stop there and, on the next call, read that same pair again once it is recorded. The pending pair has already been read through `pairAt`, so I step `reader.cursor.index` back by one before returning none. That assumes `pairAt` advances the index by exactly one; I need to confirm this in the list code. Exit markers and directory entries still only adjust the prefixes and continue. Extras are still skipped unless `withExtras` is set. The NEC first difference is now taken with `firstDifferenceBefore(reader.cursor)`.

Callers need updating: the check's `printNewLines`/`stepJob` will own a reader, and the tests' `checkCountersAgainstLines` and `answerOf` will drop their `currentJob` juggling. Tests should pin down four things. Two readers interleaved over one job give identical line sequences. The list's cursor is unchanged afterwards. A walk stopped at a pending pair resumes with that pair's line once it is recorded. Folder prefixes stay correct across exit markers in both readers.